In pixel mode a picture is always stretched to exactly Horizonal x Vertical, so a portrait photo squeezed into a landscape box comes out distorted. Users want a way to fit pictures inside that box with their proportions kept, enlarging them as well when needed.

Today the declaration of TargetSize documents two behaviours. Percent mode takes W x Rate / 100 and H x Rate / 100, truncated. Pixel mode gives exactly Horizonal x Vertical, whatever the source's proportions. Percent mode already keeps proportions, so only pixel mode needs a new per-kind KeepAspect setting. When it is set, the result is the largest W:H size that fits inside the box. The side that meets the box takes the box's value, and the other side is rounded to the nearest pixel. I am rounding rather than truncating so that 4x3 into 10x10 gives 10x8 and not 10x7. Small pictures are enlarged to fit, just as plain pixel mode already does. I compare boxW*h against boxH*w using 64-bit values. This avoids float error and stays safe when the box side is huge.

A side that rounds to nothing keeps one pixel, matching the existing rule. An empty box must still be refused with EInvalidGraphicOperation, so the fitting step skips boxes with a non-positive side and leaves those to the existing check. The header comment needs to describe the new mode. Tests should pin down:
- matching proportions
- width-bound and height-bound fits
- rounding up and rounding down
- enlargement
- the one-pixel floor in both directions
- a 2147483647 box side
- percent mode unchanged
- an empty box still refused